The mail log-on dialog handles its answer by hand. Today it keeps an integer flag (0 for OK, 1 for Cancel), a private "answered" boolean, and its own close and reject overrides. Other dialogs in the program are moving to one shared way of answering, so this one drifts apart from them. Enter and Escape should behave as they do elsewhere: Enter acts like OK, including its validation of the fields. Escape and closing the window count as Cancel. Callers should read the answer as OK or Cancel, not as a magic number.

Today MailAccountDialog derives from QDialog. It keeps a public FormCanceled int that starts at 1, plus an answered_ flag. Its private Answer(int) sets both and hides the window. reject() maps Escape to Answer(1). closeEvent sets FormCanceled to 1 when nothing was answered yet. AskForMailAccount then checks FormCanceled != 0. This is the same bookkeeping that MsgForm and ChooseOpponent are shedding as they move onto the shared Support::AnsweringDialog base. Leaving this dialog on the old pattern keeps a third copy of the close and escape logic.

I'll derive from AnsweringDialog<Support::DialogAnswer> with Cancel as the default answer, so closing the window without answering still means Cancel. The button handlers become AnswerWith(Ok) and AnswerWith(Cancel). I'll override EnterPressed and EscapePressed rather than reject(). EnterPressed routes through OkButton_Click, so pressing Enter still runs the Problem() check and shows ProblemText instead of closing on bad fields. EscapePressed routes through CancelButton_Click. This drops FormCanceled, answered_, Answer(int), closeEvent and the QCloseEvent include. The caller compares dialog.Answer() against DialogAnswer::Ok. The header swaps the QDialog include for the base's header and gains a short comment on the key mapping. I should still check that nothing else reads FormCanceled.

A test should pin down four cases: closing the window or pressing Escape yields std::nullopt from AskForMailAccount; Enter with invalid fields leaves the dialog open with ProblemText set; Enter with valid fields returns the account; Cancel after a failed OK still returns nullopt.